Two test helpers each launch a Python server and read its port in the same way: the version server used by the shell tests and the SMTP sink used by the error-report tests. The duplicated startup code should be shared, so that a fix to how tests start local servers only has to be made once.

Right now the VersionServer constructor does everything itself. It sets forwarded error output on m_process, starts HARVENLODE_TEST_PYTHON with versionserver.py and the temporary folder path, and waits up to 10000 ms for the process to start. It then reads lines, waiting up to 20000 ms each time, until one begins with "PORT ", and parses the rest of that line as m_port. SmtpSink carries the same block word for word; only the arguments differ.

I'm moving that block into a shared support helper, startLoopbackServer, that takes the QProcess, the program and the arguments and returns the port. Both classes then become one-liners. The helper has to keep the current failure behaviour. If the process never starts or never prints a PORT line, the helper still returns a value, and the caller assigns that value over its port. Whatever the helper returns then, probably 0, is what the caller gets, so the helper's failure return still needs a look to confirm that default. A test should pin down that both servers still come up and report a usable port.